Ending the program relies on a replaceable hook that callers must check before calling. When nothing has set it, the call is quietly skipped, so a second instance or a finished unload may never quit. The program should always really end, while tests can still intercept it.

Today ui::Terminer_Programme is a callable object reached through aux_windows/startup_window.h. Systray::Form_Load calls it only if it is set, after the critical box about an already-running instance, and Decharger_Fenetres does the same once the start-up window is gone. If no one has assigned it, the program just keeps running. I want it to be a plain function declared in main_window/shutdown.h, where the program's end belongs. It first uses a replacement ender if one is installed through Definir_Terminer_Programme, and otherwise does the real work: it sets Application_En_Fermeture, then calls QCoreApplication::exit when an event loop is running, or std::exit when none is. Passing an empty function brings back the real ender.

With that in place, both call sites drop their checks, and Systray's include moves from startup_window.h to shutdown.h. The test fixture now sets and clears the ender through the setter instead of assigning the variable. Any other code that still assigns or checks the old variable needs a look and must move to the setter. A test should pin down that a second instance leads to one critical box and a recorded exit code of 0.